During animation playback the wireframe scene still draws each geoset at its rest positions, so the mesh, the selected and saved vertices and the axis highlight stay frozen while the bones move. The view should show the model as posed at the current frame. Playback frames are also painted only once, so compiling them into a display list wastes time on every frame. The wireframe view should be able to draw directly instead. This matters for editors who scrub or play animations on large skinned models and expect the picture to follow the motion.

Today every drawing helper in this scene file reads `geoset.Vertices`. That covers `DrawWireframe`, `DrawPoints`, `DrawCurrentGeoset`, `DrawAxisHighlight` and `Corner`, which checks that an index lies within the vertex array. `RedrawScene` gets the model, the current geoset index, the view options, the selection and the cache, and nothing about the current pose. So the wireframe can only show rest positions. `BeginSceneList` always deletes the old list and generates a new one, and `RedrawScene` always ends with `glEndList`. Every redraw is therefore compiled into a list even when it will be shown only once.

The filled views are getting the same treatment. They now carry a span of positions from `DrawnVertices(model, posed, geoset)` next to the geoset record, so I'll use that helper here as well. Probably it returns the posed buffer when there is a pose and the rest vertices when there isn't. I'm not copying the small struct they use. This file has no normals or texture coordinates to carry along. Passing a `std::span<const Vec3>` of positions into each helper, plus the `TGeoset` where topology or saved selection is needed, is simpler. `WireframeEdges` still takes the geoset record for its faces, and the edges index into the positions span.

`Corner` changes to check against `positions.size()`. In `RedrawScene` the hidden mask is sized from the span, and in `DrawCurrentGeoset` the blue-point loop runs over the span. This relies on the positions being as many as the vertices, as the comment on `DrawWireframe` states. If a posed buffer were ever shorter, the points and bounds would follow it. `WireframeEdges` indices are checked against the geoset inside that helper, though, not against the span, so `DrawnVertices` must keep the two lengths equal. I'll note that in the comment rather than add a second check.

`DrawOtherGeosets` switches from range-for to index loops because `DrawnVertices` needs the geoset index. Both passes, the wireframes and then the saved-selection points, fetch the span per geoset. `RedrawScene` gains a `PosedVertices` parameter, so every caller has to pass one. That means the work area and the benchmarks, and each site still needs a look. Where no animation runs, an empty or rest pose should give back the plain vertices.

For direct drawing I'll use `cache.DrawDirectly`. When it is set, `BeginSceneList` still deletes any old list, so a stale one isn't called later, but it returns true without generating one. The new `EndSceneList` ends a list only when one was begun. A bare `glEndList` outside `glNewList` would be a GL error. `CallSceneList` presumably finds no list and does nothing, so the caller draws while the redraw runs. That path needs checking. The early return in `RedrawScene` for an out-of-range geoset still leaves an open list unended, as before, and I'm not touching that here.

Tests should pin down a few things. With a pose, the drawn positions of the current geoset, the other geosets, the selected points and the axis highlight follow the posed buffer and not `Vertices`. With no pose, the picture is unchanged. Hidden vertices are still masked. With `DrawDirectly` set, no list name is generated and no GL error comes up. The benchmark of a 100,000-vertex skinned sheet covers the performance side of drawing the posed wireframe directly.